The result table's columns are defined in several places. The window header keeps the title list, the window fill hard-codes six cells in a fixed order, and the page builds its rows separately. The titles, column order and cell kinds can therefore drift apart between the window, the companion's output and the page. One definition of the columns should serve all three.

Right now candidate_cells.h does two jobs. It makes the cells of one record through MakeCandidateCells, and it also holds kResultColumnTitles, the six GBK titles in left-to-right order. FillResultTable then writes bs1, bs2, prescaler, samplePoint, actualRate and errorPercent by fixed index, and the page has its own RowTextWriter. So the column order is spread over the title array, the fill and the page. I want the column list (title, order, which face shows which) in one place, answers/row_columns.h. Then the titles come from WindowColumnTitle, and the fill loops over WindowColumn(k). Each column gives either a number, which the table formats itself as it does for the actual rate, or a text. The page writes its rows through the same columns.

I keep kResultColumnCount here, because the table layout and the tests still count six columns. Every reader of kResultColumnTitles has to move over: PrepareResultTable, the GBK-to-UTF-8 test and the table tests. Tests should pin down that each title still converts to the same UTF-8 text and sits at the same index. They should also check that filled rows carry the same cell texts as before.